When a grid column's pick list is opened with drop-down sizing enabled, the user can drag the size grip to make the list taller or wider. Once the list closes, that size is lost, and the next drop-down opens at the column's old row count and width. When the user resizes the list, the column should keep the new row count and width. When the list is not resized, the column's settings should stay as they are.

Today, when DropDown opens the pick list, it only shows or hides the size grip according to col->DropDownSizing(). CloseUp picks the accepted value from the key list or the items, and it never looks at the list's geometry. So a drag of the grip changes only the popup itself, not the column. The lookup list path already tracks resizing through SetWasResized. The pick list has no such state, so I keep my own flag in the editor. The grip's OnParentResized sets FPickListResized, and DropDown clears it each time the list opens. Comparing sizes at close-up would not work, because it cannot tell a real drag from a popup that was clamped to the screen.

In CloseUp, if the flag is set and a column exists, I derive the rows from ClientRect().Height() divided by ItemHeight(). I guard both the divisor and the result with std::max(1, …) so neither can be zero. I then store them through SetDropDownRows and SetDropDownWidth, using the list's Width(). The test should open a three-item list, grow it by two item heights and 30 pixels, and fire the grip callback. After Escape, the column should report 5 rows and the new width. A second open and close without resizing must leave a rows value of 7 untouched.